The rule for when a menu scene asks for its music is tested only through a free-standing helper. Nothing checks that StartSceneMusic itself sends the request, with the scene's kind and the settings' number. I want the rule kept inline in the scene and the test to drive the real sound requests.

Right now StartSceneMusic looks up the number for its kind in SystemData.SceneBgm and calls SceneMusicWanted(number, ModeManager.m_nMenuBgm). That helper is declared in the header only so the test can reach it. If the number is wanted, the function stores it in m_nMenuBgm and sends WM_PLAY_BGM with the kind and the number. The test therefore checks a boolean and never the request itself. A wrong kind or a missing update of m_nMenuBgm would still pass.

I'll remove the helper and write the condition in place: return early when the number is not 0 and equals m_nMenuBgm. A comment will say that 0 stops whatever plays, so it is always asked for. The test then subclasses cMenuScene to reach StartSceneMusic and captures WM_PLAY_BGM through SetSoundRequestSender. It runs a sequence of kinds that covers the first request, a repeat that is skipped, 0 asked for twice, and a change. It checks the exact kind and number pairs, then restores SystemData and m_nMenuBgm.